When rolls are created from a purchase order, they get their vendor and location from whatever the entry window currently shows, not from the stored order. If a user has picked a new location but has not saved yet, the rolls can end up at a location the order does not ship to. Rolls should always carry the stored order's vendor and location, consistent with any concurrent save.

Today the roll-creation test's TestLink overrides vendor() and location() on PurchaseOrderLink. Its shownLocation defaults to fixture::kNorth, and the comment calls it "as chosen on screen, whatever is stored". The creation test then expects Location = 'North'. That test pins down the bug: the roll takes the unsaved on-screen choice. In RollsFromPurchaseOrder::create the request's r.vendor and r.location go straight into RollSN. I want create to lock the purchase order's row first, inside the transaction, and refuse if the order is gone. Then it reads vendor and location from the stored order. A save that moves the order then lands either wholly before the rolls or wholly after them, never in between. Reading the stored values without the lock would still race with such a save.

Since the link's vendor() and location() are no longer used, the test doubles here and in the other test file drop those overrides. The interface itself probably loses them too, which is worth checking. The test should now expect Location = 'Main', the fixture order's stored location, while Vendor stays 'Acme Mills'. Receiving then compares each roll that has a numbered line against where the order was stored, not the on-screen location, so both sides agree.